Several sources no longer match the project's formatting rules. Wrapped parameter lists sit two columns off from their opening parenthesis, one signature runs too long, and some using-declarations are out of order. Running the formatter produces unrelated noise in diffs. Bring them back in line.

In this file, the Actions function's third parameter is indented two columns past the opening parenthesis. PreparePlaces keeps its whole signature on one line, which is probably over the column limit the rest of the code follows. The same two-column drift shows up wherever the MainForm constructor or MainFormActions is wrapped: the header, the constructor definition and two test call sites. Two test files also list their korvane::ui using-declarations ahead of korvane::StartUpResult and korvane::test, which breaks the sorted order.

This is whitespace and ordering only, so behaviour does not change. I'll realign each continuation under its opening parenthesis, wrap the PreparePlaces parameters after the first one, and move the ui using-declarations to the end of each block. The simplest and most reliable way is to run the project's formatter, probably clang-format, over the affected files rather than editing by hand. Then I'll confirm nothing beyond layout moved. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.